When an item's label, favorite flag, groups or tags change, the item's cloud shared-item record keeps the old values, so shared copies drift out of sync. Each of these changes should reach the shared item whenever the item has one, and groups should be kept whole.

Today the Item class hands its shared-item record only the current folder, through updateCloudSharedItemForFolder. Label, favorite, group membership and tags are set through the generic key-value path, so the shared record never hears about them. The fix is to give Item typed setters for label, favorite, the whole group list, and adding or removing a single group. Each one changes the item first, then passes the new value on when a shared item exists. For groups I send the whole list on any change, not a delta, so the record cannot drift through lost or reordered edits. Tags are different. Their text is worked out in Tag::updateTagNamesOfItem, so I add a tagsDidChange hook. That function calls it after it writes tagNames if they differ, whenever the object really is an Item.

Items without a shared item must stay untouched. That is the common case, and the forwarding has to be guarded. Callers that still use setValueForKey for these keys will probably bypass the sync, so they need a look. The seeding code now puts new items into the library group, matching items made by the application. Tests should pin down several things. Each setter updates the shared record. Adding or removing a group sends the full list. A tag change reaches the shared item. Items without a shared item behave exactly as before.